Several tandem tests copy the built chorus bundle into a temporary folder, and each one builds the same `cp -r` shell command by hand. One helper file even keeps its own separate way of finding the built bundle. One shared way to copy the chorus bundle is wanted, so that copies behave the same everywhere and only need fixing in one place.

Right now the render test sets up its source by calling std::system on a quoted `cp -r` of tandemtest::chorusBundleFolder() into root + "/Wavendrift.vst". The chorus, properties and AU-versus-VST tests repeat that command. Another helper file keeps its own builtBundleFolder(), which strips three path components from D1_PLUGIN_PATH. That looks like the same calculation as chorusBundleFolder(), but I should confirm this before dropping it. The quoting and command live in each copy, so any fix to them (paths with quotes, a different copy tool) has to be made everywhere. I'll add a small inline helper next to chorusBundleFolder() that returns the shell's status. Each caller keeps its ASSERT_EQ or EXPECT_EQ against 0, so failures still stop or flag at the same points as before.

In this file only the one call changes. The other helper file then includes tandemAU/StubBundle.h and uses chorusBundleFolder() where it used builtBundleFolder(), including in its mkdir-and-cp of the executables. No new test is needed, since the existing tests already check that the copy returns 0 and that the copied bundle loads and renders.